The viewer and recorder outputs can only see a rotated frame by reaching into a shared turning stage that must run first and that keeps the last result. Each output holds a reference to that stage, and its tests must drive the turn and then the output by hand, in order. I want each output to get the frame already turned, together with its info, as one read-only hand-off. Then no output depends on another object's leftover state or on call order, and the viewer tests can hand it a frame in one step.

Today `FrameTurn` is a stage with its own clock. Its `consume(CVyImage&, FrameInfo)` turns the image in place and keeps the result in a `Turned` member. Each output reads that member through `turn.last()`. `ViewerOutput` and `RecorderOutput` both take a `const FrameTurn&` (or a non-const one) in their constructors. The recorder also calls `takeRecording()` to pull the reduced frame out of the turn. So the outputs only work if the turn ran first on the same frame. The viewer test fixture builds a rotate clock and a turn just to feed the viewer, and the unwritable-directory case repeats the turn-then-consume pairing by hand.

I'll make turning a plain function, `turnFrame`, that takes the image by value and returns a `TurnedFrame` owning the image, the view, the wide flag, the recording and any failure. `FrameSink::consume` then takes a `const OutputFrame&` carrying the image, the turned frame and the info. `ViewerOutput` loses the turn reference, and its constructor becomes `explicit ViewerOutput(StageClock&)`. Its private `show` and `showWide` read from the `TurnedFrame`. `RecorderOutput` changes the same way. Because the frame is now const and shared by all outputs, the recorder can no longer take the recording. It clones it instead, since the recorder thread must own what it encodes. The old "image empty" print in the turn goes away: an empty image simply gets no view. How `VyProcessor` times and wires the turn still needs a look.

In this test, the `output` helper takes a const image. It turns that image, builds an `OutputFrame` and consumes it, printing through either the fixture's viewer or an optional other `ViewerOutput`. The unwritable-directory case then uses the helper twice instead of hand-written capture. The tests should still pin down the printed numbers and the series flag. They should also check that 8-bit snapshots are turned and written as-is, and that the depth scale is written once. A failed depth-scale write should be reported once, with frames continuing.